Debug-tag prints, bar-code test prints, centring and calibration pages, and plate test prints ignore the configured plotter type and the Windows version. The output then can differ from what the real print path produces. Every print document should honour these global settings, so that test and calibration output matches production.

Today TFormDebug::PrintTestTag builds its TPrintDocument from Printer() alone. The bar-code test form, the centring target, and the calibration page do the same. The plate test print in TFormPrint uses the default constructor and does not even pass the printer. The document therefore never learns which PlotterType or WindowsVersion is in effect. Any behaviour that depends on those values probably falls back to defaults. I could have each form read the globals itself and adjust the canvas. Passing them into the document is simpler: one place decides, and every call site stays a single line.

I'm widening the constructor to take the printer, PlotterType, and WindowsVersion. Each form then needs to include GlobalSettings.h for those names. I still need to check for other TPrintDocument constructions that must be updated. I also need to decide whether the old signatures stay. A test should check that a document built with a given plotter type and Windows version keeps and applies both. It should also check that the plate print now targets Printer().